The system parameters screen has no place to enter the library's own name. Every library running the system therefore gets the same generic main window title ("Qandor图书馆管理系统"), the same printout headings, and a reader card that just says the default heading. Libraries want to type their name once on the parameters screen. It should be saved with the other parameters, with stray spaces dropped, and shown again the next time the screen opens. It should take effect at once, so the window title, printouts and reader cards name the library. An empty name keeps today's behaviour.

The parameters logic works from one shared column list and bind list, FieldColumns and fieldBinds. Both the insert and the update take their binds from fieldBinds, but only the insert takes its columns from FieldColumns; the update spells its columns out by hand. The insert then adds the six mark columns plus CardTitle and CardBackInfor, and its placeholder string is written out by hand. load() reads the row back by position: index 7 is bookOverdueWarn, 8 is magazineOverdueWarn, 9 is pageSize, and the backup flag comes from the ini file. Nothing reads or writes a library name today, so the value the dialog and the hub need has nowhere to live.

I'll add LibraryName as a column in SysParameter. It goes at the end of FieldColumns, and the trimmed value goes at the end of fieldBinds. Putting it last keeps every existing position the same, and insert and update both pick it up. The literal strings still have to agree by hand. The insert needs one more "?", going from seventeen placeholders to eighteen. The update needs "LibraryName=?" before "where ID=?", because m_rowId is appended after the field binds. In load(), the name becomes value 10. That only holds if the select in load() also names LibraryName right after PageSize, and I still need to check that select.

I trim on both save and load. Names typed with leading or trailing spaces are stored clean, and older stored values are cleaned when read. An empty name has to stay empty so the title falls back to the plain system name. Quotes, apostrophes and percent signs must survive the round trip. They go through bound values, not string building, so they should. Databases created by earlier versions have no LibraryName column, so the schema upgrade has to add it. If it doesn't, the update and the select both fail.

Elsewhere, loadSysParameter reads the name into the hub, the main window title is built from it, the print heading is set from it, and the card heading picks it up. The dialog also needs a LibraryName line edit. The test should enter a name padded with spaces and containing quotes and %, then save. It should check the trimmed value in the table, in the hub, in the window title and in the printed name, and check the dialog shows it on reopen. A separate test should upgrade an old table and confirm the column appears.